After going back or forward in the history, the person shown is not highlighted in the names list or in the search results list. As a result, 登録 does not insert after the person on screen. Each list should highlight the person shown when it lists them, and nothing otherwise. A new registration should then go after that person.

Right now showVisited refills List1 when needed and calls showPerson, but it leaves both list highlights as they were. That also leaves picked_ pointing at whatever was chosen before, and 登録 uses that to decide where to insert. I plan to add a helper, highlightShown, to run after showPerson. In List1 it highlights entry n-1 only if three things hold: the shown record's fname is the current fname_, the entry is within count(), and the trimmed item text matches trimmedName of the shown bytes. This guards against a file that changed since the visit. picked_ is reset and set to the shown record only when it is listed there. In the results list I find the index of the FoundRecord whose fname, n and bytes all match, and highlight -1 if there is none.

Edge cases: a result list from another search that does not contain the person, and List1 showing a different file. A test should go back and forward and check selectedIndex in both lists, including -1. It should also check that 登録 after going back inserts right after the highlighted person.